Benchmark mode compares each scene against a replay that draws the same picture, but nothing checks whether frames keep allocating memory once the scene has settled. Steady-state allocations are a hidden cost. The benchmark should report them, and the test should insist there are none.

The benchmark test copies QUORVEL_DATA_DIR into a scoped log directory and runs benchmark mode. It then reads each scene's output line and pulls numeric fields out of it with the Number helper, which applies a regex to the key and calls stoi on the capture. For every scene it checks that pictureLargestDifference is between zero and kMostPictureDifference, and at the end it checks that the scene count equals kScenes. Nothing in the line reports allocation behaviour, so a frame loop that allocates on every steady frame would pass.

I plan to have benchmark mode emit a per-scene field, steadyFrameMost, which is probably the largest number of allocations seen in any single frame after warm-up. The test will then require it to equal zero for every scene. Zero is the right bound because any allocation in steady frames is a regression. Number would probably fail on a missing key, so every scene line has to carry the field. The benchmark side still needs work: it has to count allocations, skip warm-up frames, and print the key in that format. I will also rename the test to cover the new guarantee.